Kalvo5 inherits from a whole list of helper bases: the paths helper, the PDC handler, the XML preset reader, the XML state document and the message box. So the plug-in class is also every one of those things. Tests and callers reach preset I/O through the plug-in itself, for example plugin->SavePresetXML, and names like _LoadPresetXML and mDataFolder leak in from the bases. We want the plug-in to own these helpers as parts it holds, not to be them. Preset saving, loading, state chunks and rescans must keep working exactly as they do now.

Right now WriteState and ReadState call WriteXMLState and ReadXMLState unqualified, so they resolve through the IXMLParameters base. RunPresetCommand does the same with _LoadPresetXML, SavePresetXML and SaveDefaultPresetXML from IXMLPreset, and it reads mDataFolder and mPresetFolder straight out of IMPlugPaths. The constructor also passes *this twice to MakeFactoryPresets, once as the plug-in and once as the state document. All of that only works because of the multiple inheritance. It also ties the class's public surface to whatever those bases expose.

I'm turning each base into a member: mPaths, mPresetFiles, mStateDocument, mPendingMessage and mReportedLatency. Kalvo5 then inherits only from IPlugVST2. Inside this file I'll call the helper on its member, keeping the same arguments, including *this as the plug-in the helper acts on. I'll replace the raw folder fields with DataFolder() and PresetFolder() accessors that forward to mPaths. I prefer accessors to making mPaths public, because callers only read the folders. The same goes for PresetFiles() and StateDocument(), which hand out const references for tests. The leading underscore on _LoadPresetXML goes away with the rename to LoadPresetXML on the member. The empty-folder checks stay as they are, so a missing data folder still skips export and clears the user presets on rescan.

Other things have to follow. The constructor calls InitPaths, SetNamedParamTable and SetMenuRecallFilter on the members, and MakeFactoryPresets gets mStateDocument. Callers of the old message box base need RequestMessageBox, and TellWhenUnsaved probably needs a look. While I'm in the header I'll turn the editor size literals into kEditorWidth and kEditorHeight, with limits from a third to three times that size. Tests move to plugin->PresetFiles(). They should pin down that a save and load round trip keeps the values and the name, that the load modes still differ, and that unusable files change nothing.